The Lua script test calls guardClassTables before the network module and the network test helpers are registered. Their class tables are therefore left unguarded, and the test does not match what the script host does. Scripts should run under the same guarded tables as in the real host, covering every module.

Right now LuaScriptTest::Runs registers dragonbones, spine and kiln3d and then calls bind::guardClassTables(L) at once. That is before it makes the temporary folder, and well before register_network_module(L) and test::registerNetworkTestHelpers(L). The comment next to the call says it mirrors what the script host does before running a script file. But anything registered after the guard is probably not covered by it. So the network classes and the test helpers reach the scripts without the guard, and a script that wrongly writes to or reads from those tables could pass here while failing in the game.

The fix is to move the guard call so it comes after the last registration and just before the prelude runs, and to update the comment to say it happens once every module is registered. I could call the guard again after the network registration instead, but one call at the end is simpler and closer to what the host does. I should still check that guarding does not stop the network test helpers from adding fields they need later at runtime. If it does, the prelude or the scripts will fail, and that is how I will find out.